Each form has its own copy of the F1 handling that opens the user manual, and each one sets the document's "study changed" flag by writing to its state directly. The copies can drift apart, so F1 may end up behaving differently from one window to the next. The unar-add form should share the same manual-key behaviour as the other forms, and it should mark the study changed through the document itself.

Right now FrmUnarAdd checks for F1 in two places. One is eventFilter, for key presses in watched children, and the other is keyPressEvent. Each calls OpenUserManual and consumes the key. CmdOK_Click sets doc_.state().StudyChanged = true directly. The same pattern is copied across FrmUnarSheets, FrmTervan, FrmUnarAccessories and FrmVRinLEV. I'm moving the F1 test into a shared helper, ManualKey in platform/windowkeys.h, which opens the manual and reports whether it took the key. Each form then reduces to "if (ManualKey(key)) return true". I'm choosing this over keeping a per-form switch case so the rule about which key opens the manual lives in one place. The Escape handling in the filter, which clicks CmdCancel, stays. So does the fallthrough to QDialog::keyPressEvent for Esc rejecting.

For the flag, I'm switching to doc_.markStudyChanged(), which FrmUnarSheets also uses. That way any side effects of marking the study changed belong to the document. I still need to check that it sets the same StudyChanged flag. A test should check that F1 in either path opens the manual and is consumed, that Escape still cancels, and that OK leaves the study marked changed.